The backup's reports have no German wording for two new situations. One is a restore where the metadata file is missing, damaged or written by a newer version, so rights, owners, times and links cannot be put back. The other is the "created on" label for a restore point. German users would see gaps or fallback text, so both need proper German texts.

FillDefaultTexts fills the TextTable with default German strings. The entries are numbered by a trailing comment, and the last one today is 127, the message that the backup has no room for another restore point. A loop then runs n from 1 to kTextCount. Elsewhere, restore work is probably starting to use per-version metadata: StoredVersions now keeps a copy of the VolumeRecord for each version it lists and can hand one back by path and generation. A restore that has no usable metadata file has to tell the user so, and some view needs the label "Erstellt am". So I append entry 128 with the metadata warning and entry 129 with "Erstellt am".

The same wording also goes into the other German table, whose report range grows from 7 to 9 entries (keys 121 to 129). Both copies must match character for character, including the umlauts. kTextCount probably needs to rise to 129, and I still need to check that. A test should confirm that keys 128 and 129 resolve to these strings and that the table length matches the count.